The randomized edit test for the line store checks only line texts, their lengths and the longest line. It never looks at the per-line property records (TLineProp), so nothing verifies which lines carry a record after a mix of Add, Insert, Delete, Put and clears, whether data written into a record stays with its line, or whether records of deleted lines are given back. A mistake in record bookkeeping could go unnoticed. The randomized test should track records too, so that record handling stays consistent with the lines under any sequence of edits.

Today the test drives the store with about 2000 random steps chosen from five branches: Add, Insert, Delete, Put, and a default branch that clears. After each step it compares LinesOf(lines) with a vector of strings and calls ExpectLengthsMatch, and at the end it checks memo.LongestLine(). The fixture's store has an owner, and an owned store keeps a TLineProp record per line. The test never asks for one, so the rules for which edits create, keep or drop a record are not exercised by random sequences at all.

I want the model to carry the record state beside the text. Each model line becomes a small struct holding the text, a flag for whether the line has a record, and a spare value recording what the test wrote into that record, with -1 meaning untouched. The rules the model encodes are the ones the store is meant to follow. The initial single empty line has a record. Add gives the new line a record and Insert does not. Put replaces the text in place and keeps the record with whatever was written into it. Deleting the only line empties it and keeps its record, while deleting one of several lines removes the line and its record. The clear branch empties the model.

To make the record contents matter, I add a sixth branch. It fetches LineProp(at), asserts that its presence matches the model flag, and if a record exists writes the current step into Spare and into the model. Using the step number makes every write distinct, so a record that has moved to the wrong line, or one that has been reset, shows up. The switch goes from modulus 5 to 6 so that the clear branch stays the default. I also raise the step count to 3000, since the extra branch spreads the other edits thinner. I compute the random index `at` once before the switch instead of inside each branch. It is 0 when the store is empty, and each branch that uses it already guards on count > 0. Insert needs a bound of count + 1, so it draws its own `before`. This reshuffles the random sequence, which is harmless.

Comparing whole vectors no longer works with records involved, so the per-step check becomes explicit. It asserts the line count, then for each line its text through Get, whether Record(i) is non-null, and, when it is, that Spare equals the model value. Each failure message names the step, and those in the per-line loop also the line, so a failure points straight at the first divergence. ExpectLengthsMatch stays.

The longest-line check at the end keeps its meaning, and only the loop changes to read line.text. I also add a leak-style assertion: Records().PoolSize() must be no larger than lines.Count(). That pins down that records of lines that went are given back, not left in the pool. I use less-or-equal because lines without records are legal.

Edge cases worth the coverage are the single-line delete, which must keep the record and its spare, and clears followed by Add. They are also why I keep LineProp for the write path and Record for the read-only check. Both must agree on presence, and the test treats it as an error if either one creates a record on demand.